The report test and the shared drawing fixture make their memory DC once, before any GDI recorder is alive. A recorder then never sees that DC being created. Each recording should hold exactly what a mode draws on a DC of its own, so the tests keep working with the reworked GDI layer.

Today the test in Relatorio makes one HDC with CreateCompatibleDC before the loop over the report parts. A fresh wintest::GdiRecorder is made inside each iteration, and the dc is deleted only after the loop ends. The fixture that owns pinta works the same way: it makes dc in SetUp, deletes it in TearDown, and keeps it as a member. The fixture's recorder probably only hears DCs made while it lives, so a DC made earlier is probably invisible to it, or at least outside its clean scope. Its calls may then not match what display draws.

The fix is to make the DC after the recorder, inside that scope, and delete it right after display. I do this both in the test loop and in pinta, and I drop the fixture's dc member along with its SetUp and TearDown lines. The report test should then still check that the file equals the concatenated listing texts for every unit, with the MODO_MODULOS special case, now read from per-part recordings.